The test helper for UDP peers only works over IPv4: it always opens an IPv4 socket, binds an IPv4 address and sends to 127.0.0.1. The port mapper and the SOCKS5 UDP relay are gaining IPv6 support, covering IPv6 destinations, IPv6 clients and bind addresses such as ::1. Tests need a peer that can sit on an IPv6 address and talk over IPv6 loopback. Existing IPv4 tests must keep working unchanged.

Today TUDPPeer takes a uint32_t in network order. It allocates an IPv4 UDP socket, binds it to that address on port 0 and reads the assigned port back with SocketGetSockName. SendTo always targets TSocketAddr::IP4(Loopback(), port). Nothing in it can reach an IPv6 socket, so it cannot exercise the mapper's new IPv6 paths or a SOCKS client connecting over ::1. I plan to add a constructor that takes a TSocketAddr of either family. It allocates the socket with that family, copies the address, forces the port to zero and binds. I remember the family in a new member. The existing uint32_t constructor delegates to it through TSocketAddr::IP4(address), so current call sites don't change. I chose this over a separate IPv6 peer class because the receive and close code stays shared.

In SendTo, an IPv6 peer must send to ::1, not 127.0.0.1. I build the target by parsing "::1" with IsIPLiteral and then set the port, because parsing presumably leaves the port unset. The default still goes to IPv4 loopback. The caller's address port is ignored, and the comment should say so. Tests on top of this should check that an IPv6 peer gets a real port, and that traffic through the mapper or the SOCKS relay arrives with an IPv6 source. They should probably skip when the host has no IPv6, since allocation would throw.